When the fast translation fuses a FOR loop into a single operation, the room checked above sp can be too small. The fused handler checks once on entry, from one sp, but the count it uses does not always cover the step's words. The swap-loop fusion also accepts steps that have no head line. So an interrupted run can report the wrong line or miss a bound. Fused loops should check enough room and stop at the same line and stack state as the reference.

In juntaLacoAtribuicao the body operation becomes LACO_ATRIBUI once the step's operands pass the local-or-constant test and are not both constants. The handler for that kind checks the room above sp once on entry and uses corpo.alcance for it. That value is still only the body's own count. The step writes its own words above sp, the limit and the compared value. If passo.alcance is larger than the body's count, the single check is too small. I fold the step's count in with corpo.alcance = std::max(corpo.alcance, passo.alcance). Taking the maximum is right because both run from the same sp; a sum would over-reserve.

In juntaLacoTroca the step carries a line in y: the head's LINHA, as the compiler emits it. The fused handler works out the body's line only on the ways out that come before the step. So it needs that head line to be present. Today a step with y negative is still accepted. I add passo->y < 0 to the guard so such steps are left unfused, rather than guessing a line inside the handler.

Tests should interrupt inside a fused loop with Ctrl+C. They should check the reported line, fp and sp, and the words above sp against what the reference leaves. They should also check each operation's room against the hand-worked count for its kind.